The output code (CSV writers, report builders, grid models) still takes the old application state from the store layer. The partner summary CSV export and its siblings should take the session object instead, so the output layer depends on the session rather than the store's state type.

Today the partner summary header pulls in "store/app_state.h", and CSV2 takes a const AppState reference. It only reads tables such as PartnerTable and NoteTable from it. The same pattern repeats in CSV1, CSV3, CSV4, the bank list and partner summary reports, the note grid model, and the checked-notes reports. Since the session is becoming the owner of these tables, every output entry point should accept a const Session reference. The parameter name stays "state" to keep the bodies untouched. I am not adding an overload or adapter that converts from AppState. That would only prolong the old dependency.

The header swaps its include to "session/session.h". The FileSystem and Progress defaults stay as they are. Every definition and caller has to change in step, or linking fails on the mismatched signature. I still need to confirm that Session exposes PartnerTable, NoteTable and BankTable under the same names. Existing CSV tests should then pass unchanged once fed a Session, with byte-identical output.